Several places keep measured text widths between frames, and each decides separately whether its font, glyph atlas and display scale are still the same. The checks differ: one compares the logical size, another the scale, and one skips the glyph count. The wanted outcome is one consistent rule for when kept widths are measured again. It should hold across a font change, an atlas rebuild that adds glyphs, and a new display scale, so that widths never go stale and are never measured when nothing changed.

Today KeptWidths::stale takes a logical size and compares the current ImFont pointer, its Glyphs.Data and Glyphs.Size, and px(logicalSize) against stored values. The slider caption key, the card fit key and the column texts each repeat a similar set by hand. They do not match: the column texts never look at the glyph count, and the caption key also stores FontSize. The size argument adds little, because the same kText constant is both measured at and passed in. What matters is whether the font or the display scale moved. I will give stale() no argument and have it compare a single MeasuredIn value, taken from MeasuredIn::now(), which probably lives in panel_cache.h. forget() resets that value to its default. The callers in drawDamageRow and drawReactionRow then call stale() with no argument.

The key structs in the other files hold the same value, so every cache uses one rule. A default MeasuredIn must never equal now(), or forget() would stop working. The test should use two headless contexts, one at scale 1 and one at scale 2, and switch between them. It should expect the sequence true, false, true, then true after forget(), then false.